The list view and report list classes construct the Qt list widget themselves. That ties the shared list-object code and both class files to a Qt widget header. I want each class to hand over only its core. The toolkit-specific widget should be created and driven behind a plain frame interface that the shared list code owns. The goal is a list object layer that no longer depends directly on Qt.

Right now InitListView and InitReportList each include list_view_widget.h and construct a ListViewWidget with the object's widget as parent. They pass that widget to InitListObject. So the shared list code probably reaches into QAbstractScrollArea details for resizing, showing, scroll bar policy and coordinate mapping. I will make ListViewWidget also implement ListFrame, which list_view_class.h now declares. Core and Report become overrides, and Fit, Show, ShowScrollBars, ToClient and SetOnGone are new. MakeListFrame will do the construction. It parents the widget to obj.Widget(), makes the widget the focus proxy, and applies the object's font. The class files then pass only a unique_ptr to the core. InitListObject still needs reworking to call MakeListFrame and to use these methods instead of Qt calls.

The frame interface is the natural seam. Hiding the widget behind a factory alone would still leave the shared code calling Qt methods directly. A few details need care. Fit does nothing when there is no parent. ShowScrollBars only calls the setter when the policy actually changes, which avoids needless relayouts. ToClient maps from the viewport to the parent, not to the scroll area. The destructor runs m_gone only if one was set, so the owner learns when Qt deletes the widget. Tests should check the teardown callback, the scroll bar policies, and the viewport-to-parent mapping with the header present.